The lookup edit and the file chooser show generic style icons on their buttons, which ignore the glyph name the control reports. As a result the accepting and non-accepting variants look the same. The filter dialog also has no favourites picture beside its favourites boxes. Each named button glyph should be drawn as its own distinct picture, and the filter dialog should show a favourites symbol.

Right now the program's bitmap header offers only programBitmap, and its comment lists only MATCH_DATEEDIT and MATCH_MEMOEDIT. TnmqMatchEdit::UpdateButtonGlyph works out a name such as MATCH_PFEIL_ACCEPT but sets a QStyle standard icon: an arrow or a detailed view, chosen only by drop-down style. TnmqFileMatchEdit passes SP_DialogOpenButton. The _ACCEPT variants are therefore invisible, and the picture does not follow the name. I'll have programBitmap draw MATCH_ELLIPSEN, MATCH_PFEIL, their _ACCEPT forms and MATCH_FILEOPEN. setButtonGlyph then takes only the name and builds the icon from programBitmap. That keeps name and picture from drifting apart, which the current two-argument form invites. I'll also declare favouritesSymbol, a 16 x 16 yellow star, so the filter dialog can place it in a label at its favourites row.

The header comment should state the 16 x 16 size. A test should check that every listed name gives a 16 x 16 picture and that no two are the same. An unknown name should still give null. The button of the match edit in both styles, with accept toggled, and of the file edit after Loaded should show the picture for its glyph. The dialog test should check the label's geometry and pixmap.